When a restore of a database is killed while it copies the pictures, it leaves a hidden stage folder beside the picture folder. When the file mover is stopped half-way, it leaves aside files inside the picture folder. Nothing cleans these up today, so they pile up, waste space, and may confuse later commands. When a database is loaded, these leftovers should be removed. If a restore stage is removed, the user should get one short message saying that the last restore did not finish and that nothing was changed. A stage that a pending restore journal still needs must be kept.

Today LoadDataBase works out the base name, calls PrepareFolder on the pictures root, stores sample pictures when the database is a sample, and then goes on. It never looks for what an interrupted command left behind. An interrupted restore leaves a stage named like ".NAME.XXXXXX" next to the picture folder. An interrupted move leaves aside files named like ".L101.JPG.tmpXXXXXX" inside it. I want one helper, called right after PrepareFolder, that removes both, judging only by the names these commands write.

The helper returns early when the root is empty or when pf::IsSafeName rejects the name. It resolves the picture folder so the stage match uses its real file name. The stage rule has one catch. If a restore journal still sits beside the database, which I check with KindAt on RestoreJournalPath, that journal's recovery owns the stage, so I leave stages alone. Only when there is no journal do I call RemoveStaleStages. If that removes at least one stage, I show a single MsgBox saying nothing was changed and the leftovers were removed. Asides are different: I remove them whenever the picture folder exists as a folder, with or without a journal, because the mover's temporary files are never reused. The cleanup logic lives in the stagefolder platform header, so this file only needs the new include.

Tests should pin down the following. A stage with no journal is removed and the message appears once. A stage with a journal present survives. Aside files in the folder are removed, while similarly named real pictures stay. A missing picture folder or an unsafe name does nothing.